Classroom register state currently leaks from one test to the next. The shared test environment resets screens, focus and other shared services on construction and teardown, but not classroom state. Each test should start and end with a clean classroom, so results do not depend on test order.

TestEnv's constructor installs the shell, sets the Grey stage, and calls Screens::reset, focus::setKeyboardInUse(false) and shared::reset before copying the build data. Its destructor resets screens and clears the sound and speech factories and messages. Nothing in either path touches the classroom register, so whatever one test leaves in it is probably still there when the next test constructs TestEnv. The fix I want follows the existing pattern: include register/classroom.h and call classroom::reset right after Screens::reset in both the constructor and the destructor.

I reset at both ends on purpose. Resetting in the constructor covers tests that fill the classroom without going through TestEnv. Resetting in the destructor keeps state from leaking into later code. I still need to check whether classroom::reset already exists with that name, or whether it has to be added to the register module. A regression test should fill the classroom in one TestEnv scope, then build a new TestEnv and assert that the classroom is empty.